Writing a small change to the bookmark library, such as one edited bookmark, costs too much because every stored bookmark's tags are counted each time. Small writes should cost in proportion to what changed. Large writes must still choose between rebuilding the tag index and updating it.

Today `write_library_diff` counts `new_tags` over the changed bookmarks, counting only those whose tags differ or that are new. It then always walks `old_library.bookmarks` to total `stored_tags`, and uses that total in `plan.rebuild_tag_index`. But `plan.rebuild_tag_index` is `plan.bulk && ...`, so the stored count only matters when `new_tags >= kBulkMinimum`. For every small write, the full walk over the library is wasted work, and it can cost more than the write itself.

I'll move the stored-tag count inside an `if (plan.bulk)` block. That way the walk only happens when its result is used. I'm not caching a running tag total, because that would need upkeep elsewhere. `rebuild_tag_index` keeps whatever value it had before this code for non-bulk writes, which is probably false by default. I still need to check the initializer of the plan struct. A test should confirm that bulk writes choose the same rebuild-or-update path as before. It should also confirm that below `kBulkMinimum` the write neither rebuilds the index nor does bulk work.